The "cn" script line has two problems. Its size check can overflow when given absurd layer sizes, so a huge request can slip past it. It also builds hidden layers 2 and 3 one node and one rebuild at a time, which is very slow for wide layers. Oversized networks should always be refused with the usual message, and accepted ones should be built quickly. Choosing random validating rows has problems too. On grids over 32768 rows it can spin through millions of useless draws. It gives no sign when fewer rows were turned than asked. And it changes row types while learning may be reading them.

`CScriptRunner::CreateNetwork` guards against huge networks with a rough product: the sum of all layer sizes times the widest hidden layer plus inputs and outputs. The hidden counts are int64 and can each be near 2000000000, so that product can exceed the int64 range and wrap. A request like cn(2000000000,2000000000,2000000000) could then pass the `MaxConnections` test. Even when it does not wrap, the formula only loosely describes the network actually built. After the check, the code calls `NewNetwork` with layer 1 and then `ChangeNetwork(m_Doc, 1, 2)` or `(1, 3)` once per node. That is a full rebuild per node, which is roughly quadratic for layers of a few hundred nodes.

I want to count exactly what gets built, without overflow. Nodes are inputs plus outputs plus each hidden layer. Weights are the sum of products of consecutive present layers. A hidden layer only exists if the one before it does, so the loop stops at the first zero. Any single hidden layer larger than the limit is refused outright. Below that, each factor is at most the limit or an int input count, so every product fits in int64 for a limit of sensible size. Accumulating `size` and comparing it once gives the real node-plus-weight count. An early `tooLarge` flag covers the absurd widths before any multiplication happens.

For the build itself, I'll add a shape-based entry point that takes the whole layer counts and builds everything at once. Its body should be the same layer-and-connect sequence `NewNetwork` already runs, generalised to three hidden layers, with `NewNetwork` rewritten on top of it. The result must equal what node-by-node rebuilding gives: same weights from the fixed seed, same links, same layer counts, and the learning cycles reset. That includes shapes where a zero layer sits before a non-zero one, such as {0,2,3} or {3,0,2}. I believe `ChangeNetwork` ignores a layer that has nothing before it, but the comparison test is what will settle that. Refused lines must leave the existing network untouched, since the check runs before anything is deleted.

In `SetRandomValidatingRows`, the row index comes from `NextRandom()` scaled by rows/32767, so at most 32768 distinct rows can ever be hit. With 40000 rows, many Training rows are unreachable. The loop then runs until `maxDraws`, which is 1000 per row plus 100000 — tens of millions of draws. My fix is to walk every draw value 0..32767 through the same row mapping, collect the distinct reachable rows, and count the Training ones among them. The loop stops once that many are turned. `maxDraws` is capped at `min(rows, 32768)` rows' worth, which keeps the old bound for grids the draw fully covers. The mapping becomes a small lambda so the precount and the loop agree exactly. The function still returns `n` and still stores `m_RandomValidatingCount` as before.

A learning thread reads row types at each presentation, so the turning should happen under `doc.m_NetworkMutex`. I'll move the body into a helper called inside a lock_guard. `SetModified` and the prompt stay outside the lock. When `turned < n`, the user gets "Only %lld of the %lld Training rows asked for could be turned into Validating rows."

Tests should cover several cases. For cn(2000000000,0,0), cn(2000000000,2000000000,2000000000), cn(1,5000,5000) and cn(30000000,0,0), expect exactly the too-large message and an unchanged weight count. cn(1,300,200) should give exactly 3·1+1·300+300·200+200·1 weights. A separate comparison should check the one-shot build against node-by-node rebuilding across several shapes. For rows, a 40000-row Training grid should return 39998, turn more than 30000 but at most 32768 rows, and produce the shortfall message. The small "wide" grid should still turn its rows 1 and 2.